Writing a reply's status head means walking every header line. Today that walk builds a fresh vector of copied name/value strings on every response, only to append them to the head and throw them away. Headers should be visited in their current order without per-response copying.

Right now THTTPReply::AllHeaders builds a vector of string pairs: Content-Type if set, then each entry from headers_.Items(), then one Set-Cookie per cookie with c.HeaderValue(). The server connection loops over that vector while building the head. It skips Content-Length, Transfer-Encoding and Connection, and notes X-Content-Type-Options. So every name and value is copied into the vector just to be appended and dropped. I want a templated visitor on the reply that calls f(name, value) with string_views, in the same order. Then AllHeaders becomes a thin wrapper over it, and the ordering logic lives in one place instead of two. The connection code switches to the visitor, and its continue becomes a return inside the lambda.

There is one edge case. HeaderValue() builds a new string for each cookie, so I hold it in a local and pass a view that is only valid during the call. Callers must not keep the views, and both of mine copy right away. Tests should check that AllHeaders order and content stay the same: Content-Type first, an empty Content-Type left out, and one Set-Cookie per cookie. They should also check that the skipped headers still don't reach the wire and that nosniff is added only when it is missing.